The tabbed-or-normal state of the document windows is written to the settings file in two spots, with the section spelled "vellum" when going tabbed and "Vellum" when tiling or cascading. It is read back by comparing raw strings in other spots. The file's existing layout must still come out the same: a new section keeps the spelling its writer always used, and an existing section keeps its spelling and line endings. This state should be stored and read in one place, with that behaviour pinned down by a test.

Right now DocumentArea has a writeState helper. Tabbed calls it with V::SectionLower and keys::StateMax, and arrange calls it with V::Section and keys::StateNorm. Elsewhere, showCover and createWindow compare m_settings.readText(V::Section, V::State) against keys::StateMax. So the knowledge of keys, values and the two spellings is spread across the UI class. I want a core-level pair, storeArrangement and storedArrangement, over an Arrangement value (Normal, Tabbed). The writer is passed as an ArrangementWriter (DocumentWindow or Program), so the storing code picks the spelling for a new section. I keep the two spellings rather than settling on one, because files written so far contain either, and rewriting them would change users' files. DocumentArea then calls the pair and drops writeState. The recovery and new-document paths change alongside it and probably need a look for any other readers of the state key.

The test should cover three cases. A missing file reads as Normal. With no file, a document window writes "[vellum]\nstate=max\n" and the program writes "[Vellum]\nstate=norm\n". An existing "[Vellum]" section with CRLF endings is updated in place to state=max, keeping its capital V and its "\r\n" endings. Each case also reads the value back, which probably relies on the settings file matching section names regardless of case. That is worth confirming.